Stale-worktree cleanup can miss new work. If a repository sets status.showUntrackedFiles=no, which some setups do, a worktree that holds only fresh, untracked files looks clean. It then shows up as old and removable, and git's own check before removal does not object either, so unsaved files could be deleted. Untracked files, and submodule changes, should always count as changes, whatever the user's git configuration says.

Today hasChanges runs a plain "git status --porcelain" and treats empty output as clean. That output obeys the repository's configuration. With status.showUntrackedFiles=no, an untracked notes file never appears, and with submodule ignore settings, submodule changes can be hidden too. So a worktree with real work reads as unchanged. It probably passes through oldWorktrees as a candidate, and removeWorktree would then go ahead. git's "worktree remove" does its own status look before removing, and the old comment claimed that look runs through the same filters. But that look also reads status.showUntrackedFiles, so it does not catch the case either.

I need to fix both layers. In hasChanges I pass --untracked-files=normal and --ignore-submodules=none, so the answer does not depend on configuration. For git's internal check I cannot pass command-line options to the status that "worktree remove" runs. Instead I add "-c status.showUntrackedFiles=normal" to the shared arguments in runGit, which overrides the repository setting for every invocation. For the read-only callers this is harmless, because it only affects status output. I drop the old comment, since it suggested the filters alone were enough.

A test should set status.showUntrackedFiles to no in the repository and write an untracked file in an otherwise clean old worktree. It should then check four things: hasChanges returns true, the worktree is absent from oldWorktrees, removeWorktree exits non-zero, and the file still exists with its contents intact.